Building the line index for a large text takes too long. Part of the delay is the disk sync for the final line count, on top of the work of cutting lines. Indexing should be faster, and a half-written or damaged index must still never be reused for the wrong text.

WriteCount writes the count as the last word, after the offsets, and then does fflush followed by fsync. Its comment says every offset is already on disk by then, so there is probably an earlier sync that covers them; I should look at the caller to confirm. The second sync only protects the count. That protection is not needed. The reuse check compares the end offset that the count selects with the text's size. The end offset is the only word equal to that size, so any wrong count, whether zero or left over from a crash, selects a different word, fails the check, and the text is measured again. Losing the count costs one re-index and never causes wrong reuse.

So I keep fflush, which still reports write errors, and drop the fsync. I'll extend the comment to explain why. The empty-text case is unchanged: count 0 selects end offset 0, which matches a size of 0. Tests should check that an index with a zeroed or wrong count is rebuilt, and that a complete index is reused.